In the checker's report window, only a double-click opens a finding's page. Someone moving through the findings with the keyboard cannot open the page with Entrée. Pressing Return or Enter on a finding should open it exactly as a double-click does. The list should still start on its first finding, with that finding's full text shown below.

Today CheckReportWindow emits constatOuvert only from QTreeWidget::itemDoubleClicked. A Return key press on the tree does nothing for the finding. Connecting to QTreeWidget's activated-style signals could also work, but what Return does there depends on the platform and style. I'd rather install an event filter on arbre_ and handle both Qt::Key_Return and Qt::Key_Enter. When the current item maps to a Finding, I emit constatOuvert and consume the key. Otherwise the event passes on to QDialog::eventFilter, so group rows and other keys behave as before. The header comment and the declaration of eventFilter change to match.

The test should start from the report's first finding, "casse-differente", and check that the detail shows its "Que faire" advice. It then selects "page-manquante" and sends Key_Return to the tree. It checks that the editor's page is now "suite.dat" and that the canvas holds exactly one ObjectOutline. That is the same outcome the double-click test pins down.